The residual check after a solve exists as two identical copies: one in the direct solver's relativeResidual and one in the shared solver's sharedResidual. Each copy turns the squared residual and squared load into a relative residual, rejects non-finite values, and enforces kResidualLimit with the same message. The check should live in one place so both solvers accept and reject solutions identically and report the same errors.

Right now relativeResidual, in an anonymous namespace here, and sharedResidual in another file each gather the squared norm of the residual, rn, and of the load, fn. Each then runs its own copy of the same tail. That tail returns 0 when fn is not positive and otherwise takes sqrt(rn/fn). It throws eFatalNumerical when the result is not finite. It throws again, with a formatted message, when !(residual <= kResidualLimit), a form that also catches NaN. The two copies match today, but nothing keeps them matching. I want one function that takes the two squared sums and returns the checked residual. The accumulation stays in each caller because each builds r differently: one works through a permutation, the other subtracts rhs inside the loop.

The shared helper can't go in the anonymous namespace, since the other file has to call it. So I define it at namespace scope next to writeMatrix and declare it in the header, above solveReduced, with a short comment. The behaviour has to stay exactly as it is: the zero-load case returns 0, and the text, snprintf format and 160-byte buffer are unchanged. A test should check three things: zero load gives 0, an infinite or NaN ratio throws the not-finite error, and a value just above kResidualLimit throws while the limit itself passes. Passing rn=1e300 with fn=1e-300 would overflow the ratio to infinity.